The code that builds node IDs carries fallbacks that look reachable but probably are not. For a namespace node it invents an ID from the source prefix alone when no owning element is found. When reading libxslt's generated ID it quietly uses an empty number if the result is not a string of more than two characters. These branches would yield IDs that tie to nothing, and they make the logic harder to follow. The comment on the byte-to-hex helper also says it takes only 16 bytes, though it takes any size. The code should state what it relies on, and the comments should be accurate.

Today `IdOf` treats a namespace node by reading `ns->next` as the owning element. If that pointer is null or not an element node, it returns `sourcePrefix_` plus an "n" suffix built from the hex of the prefix. That ID names no element. As far as I understand libxml2, a namespace node inside an XPath node-set is a copy whose `next` always points to the element it was found on. If so, the fallback never runs, and if it somehow did, it would hide the problem behind an ID that looks plausible. I still need to check the copying code in libxml2 to be sure `next` is always set to the element for node-set members. I'll say this premise in the comment, pass `ns->next` straight to `IdOf`, and append "n" plus the hex prefix to whatever comes back. A null id still passes through as null.

The generated-ID path is similar. After `xsltGenerateIdFunction` it checks `xpath->error` and returns nullopt on failure. It then guards against a non-string or short result and falls back to an empty number. That fallback would make different nodes share the same "t" ID. I believe libxslt pushes a string that begins with "id" whenever it reports no error, so I'll take `made->stringval + 2` directly. The comment will say the number follows libxslt's "id" prefix. This relies on the function's contract, which I still need to confirm in libxslt's source. The error check stays as it is.

The comment on the `Hex(bytes, size)` overload is wrong: it encodes `size` bytes, and only the `Digest` overload truncates to 16. I'll split the comment so each overload describes itself. Tests should pin down that two different prefixes on the same element get distinct IDs that start with the element's ID. The default namespace, with a null prefix, should get the bare "n" suffix. Generated IDs should carry the numeric part libxslt produced.